Each front end (the Windows dialog, the terminal window, the console program) keeps its own copy of the close-request handling: the ended, closing, asking and hung-up states and the quit-now answer. The copies can drift apart, so the same request may behave differently depending on the front end. Close handling should behave the same in all three front ends.

Today the terminal's EndControl turns each CloseAction into its own ended_, closing_, asking_ and hungUp_ flags, and treats SIGHUP as "no one can answer." CFlasherDlg keeps a separate asking_ around its MessageBox and rechecks closeDue() after the answer. ConsoleRun switches on RequestClose() with its own closing_. These are three versions of one small state machine. I move it into a CloseControl in the shared shell code. OnRequest takes the action plus a hangUp flag, OnAnswer(quit) returns false when no question was asked, and OnCloseDue marks the run ended and drops any open question.

Each front end then only reacts to the resulting state. The dialog calls OnCloseDue in its tick before closing the question. After that, a late Yes finds asking() false and cannot end with IDABORT. This replaces the closeDue() recheck. For the console, a repeated Ctrl-C that sets asking() means quit now. The "interrupted" message must print only on the first request, so I record closing() before the request. QuitNow records the answer as well.

Tests should cover:
- A hang-up clears the question and stops a later AskQuitNow from asking.
- An answer given with no question open returns false.
- A close that comes due ends the question, so a later Yes does not set quitNow.
- AfterStage sets closing but not ended.